In the expression console, the dialog for loading a JavaScript file should start in the usual place with "qor.js" already filled in as the file name. It should accept only an existing file and let users type the name without ".js". Cancelling should still load nothing.

Today m_chooseFile calls the static QFileDialog::getOpenFileName and passes "qor.js" in the directory argument. That argument is a relative path. Whether it becomes the starting folder, a preselected name or is ignored probably depends on the platform dialog, so users don't reliably get qor.js offered. I'd rather build a QFileDialog myself with an empty directory and the same title and "JScript files (*.js)" filter. I set AcceptOpen and ExistingFile, which keeps getOpenFileName's rule that only an existing file can be chosen. Then I call selectFile("qor.js") to offer the name explicitly, and setDefaultSuffix("js") so typing "qor" still resolves.

The lambda has to return the same thing as before. That is the chosen path, or an empty QString when the dialog is rejected or has no selection, so callers of m_chooseFile need no change. Because m_chooseFile is a replaceable hook, tests probably stub it. The thing worth pinning down is that an empty return loads nothing, not the modal dialog itself.